When f(x) is drawn with a restricted domain, the readout of the drawn curve still reads values as if f were defined on the whole real line. It should report values only where the restricted domain allows them. Transformed curves and exercise curves should behave the same way.

In Form1::desenhar, once the domain is accepted, I pass m_leituraFuncao->curvaDesenhada a CurvaDesenhada built from f.texto and the name "f(x)". Its last field is left empty, so the readout probably falls back to evaluating the bare expression and ignores dominio.intervalo. The plot respects the interval, but the readout does not.

I build the CurvaDesenhada first. Only when the interval is not todaAReta() do I set its valor to leituraDe of a FuncaoComposta made from f.texto and dominio.intervalo. With no restriction the curve is the same as before, so the usual path keeps its behaviour. I could always attach a FuncaoComposta, as desenharG does, but the conditional follows the pattern in GrupoTransformacoes::desenhar and avoids an extra wrapper in the common case. A two-argument FuncaoComposta constructor taking text and interval has to exist, which I still need to confirm. A test should check that a restricted f gives no value outside the interval and the normal value inside it, and that an unrestricted f reads as before.